The keyboard tests repeat each other. The combined service-and-status-window test presses Enter in the display settings window's Edit1 field and checks that the file was written. It then presses Escape on that window again, and the settings test before it already checks those keys. The test should cover only the status windows (diagnostics list, connection-lost notice, about box), with its name saying what it checks. Then each behaviour is pinned down in one place.

Right now ServiceAndStatusWindows builds its own temporary SettingsStore, RecordingDialogs and DisplaySettingsWindow. It presses Return in that window's Edit1, expects Skladar.reg to exist, and then puts the settings window into the Escape loop next to the diagnostics list, notice and about box. The DisplaySettingsWindow test just above already exercises those keys. The duplicate only adds setup and is a second place to fix if the settings behaviour changes. The other suites are being tidied the same way: keyboard checks are moving into the test that already covers each dialog's OK path, and standalone Enter/Escape tests are being dropped. So I drop the settings part here and leave a one-line comment that points to the test above, rather than keeping a partial copy.

What stays is the loop over DiagnosticListWindow with Escape and ConnectionLostWindow and AboutBox with Return, built from ScriptedExchange, FixedClock and ExchangeLog. I rename the test to StatusWindows, and the new name says Enter or Escape closes them while only a transfer is asked to stop. The loop body after the key press is unchanged, so whatever it already asserts about stopping stays pinned. It is probably worth a look that this still distinguishes the diagnostics window from the others.